The header comment on the warning arrows spells out WarningArrowState's bits as literal numbers (2 for the previous arrow, 1 for the next, and values 0 to 3 for the named states). That duplicates the enum's values and goes stale if they change. The comment should describe the bits by their names only.

The comment at the top of this file says what the two warning arrows mean. It says when each arrow is lit and that only an arrow whose lit state changes reloads its pictures, in the order imgWarnArDn1, imgWarnArDn2, imgWarnArUp1, imgWarnArUp2. It also gives the literal values: bit 2 for the previous arrow, bit 1 for the next, and 0 through 3 for NoneLit, NextLit, PreviousLit and BothLit. Those numbers are owned by WarningArrowCode. Where the state is used, kPreviousBit and kNextBit are already taken from the named enumerators, and the same cleanup drops their "// 2" and "// 1" trailing comments. So the numbers in prose are the only copy that can drift.

I will reword the sentence to say that the state holds the lit arrows as bits, with PreviousLit for the previous arrow, NextLit for the next, NoneLit for neither and BothLit for both. The rest of the comment stays as it is. Behaviour does not change, so no new test is needed. I could keep the numbers in parentheses, but that brings back the same duplication.